The idle-screen loop in the ChecksFallInLivePlay scenario test is hard to read. An unbraced `if` sits under an unbraced `for`, and the expectation it guards spans two lines, so a later edit could easily detach it. I want the loop clearer, with exactly the same checks.

The loop starts at index 1 and walks each scenario file's checks. For every check whose screen is not "play", it expects that screen to differ from the previous check's screen. The failure message names the path and the pass. The rule is that play is checked every second and every other screen only once when it comes. The logic is right, but the body hangs off two brace-less statements, and the streamed message continues onto another line.

I will brace the loop and turn the condition into an early `continue` for "play". The single expectation then stands at loop level. Behaviour must not move:
- the first check is never compared;
- consecutive "play" checks are allowed;
- a non-play check that follows "play" still passes;
- the message text stays word for word.

Nothing else depends on this loop. The test itself is what pins the rule down, so its outcome on every scenario file should be unchanged.